The window benchmark measures typing, reading a large file, and zooming and panning the preview of a plain engraving program of a million moves. It has no case for a G-code file from another program that is mostly G2/G3 arcs. That is the case where the preview has to trace every arc as fine chords at each zoom, so it is the one most likely to feel slow. I want a zoom-and-pan frame benchmark over such a file of about 100,000 arcs, read the way the window reads other programs' G-code. Then arc drawing cost can be measured and improvements checked against it.

BM_ZoomPanFrame sets up its own conditions. It writes a temporary file from engravingProgram, builds a Session and frmGCode, shows the window at 1100 by 760, reads the file with ReadGCodeFile and then times frames of wheel zooms and pans on window.pic. It reports the move count from session.penPoints(). None of those moves is an arc. In the preview's render loop, an arc segment is traced through forEachChordEnd at a tolerance of kArcPixels times onePixel, while plain segments are single chords. So the benchmark I have never touches the expensive path. That path is being reworked in this round: ArcTracer gains a rotating sine and cosine stepper, and render gets a fast path for arcs that fall inside one pixel and one for arcs wholly in view. I need a number for it.

The least invasive way in is to split the existing function. Its frame loop becomes a helper, zoomAndPan, that takes the state, session and window. BM_ZoomPanFrame keeps its own setup, waits for the figures with waitForFigures, and then calls the helper. A new BM_ZoomPanArcs does the same setup over a different file and reads it with ReadOtherProgramGCode, because that is the path that interprets arcs. I could have added a flag argument to one benchmark, but two named functions keep the filters readable and the reported names honest. The frame code stays shared, so the two results are comparable. I should check that the helper's comment is accurate: it says frames start once the figures are in, and both callers wait before calling it.

The generator, arcProgram, should look like real CAM output. It starts with G21 G90 G17, Z5 and a spindle start. It then visits spots on a 24 by 24 grid at 4 mm pitch, roughly a 100 mm field. At each spot it retracts, rapids to x+0.1, plunges with G1 to Z-0.1, and cuts up to 20 concentric rings. Each ring is a G1 out to radius r followed by two G3 half circles with I offsets of minus and plus r and J0, so every arc has a clear centre. The radius grows by 0.09 per ring, plus 0.01 times (spot mod 7), so spots differ slightly. The count goes up by two per ring and stops once `arcs` is reached. With a requested count of 100,000, the grid wraps several times, and that is fine because overlapping spots are still drawn. The 96-byte buffer has to hold the longest ring line. Seven %.3f values with small magnitudes fit easily, but I will keep the snprintf size bound anyway. The file ends with a retract, M5 and M30. Line endings are CRLF, like the other generated file.

There are edge cases in the generator. The first G1 at ring 1 moves from x+0.1 to x+r, and r is at least 0.09. That is a tiny move, but it keeps each ring starting on its own circle. The loop conditions guarantee termination because `written` always grows. An odd arc count would overshoot by one, which does not matter for this argument.

Registration mirrors BM_ZoomPanFrame: Arg(100000), milliseconds, 9 repetitions, aggregates only. I also update the header comment to mention the second program. The moves counter from the helper will show the segment count, which is useful for sanity.

What the benchmark should pin down is the frame time while arcs are drawn across zoom levels. That covers fully zoomed out, where most arcs should collapse to a pixel, and zoomed in, where many are wholly in view or cut at the edges. It should be read with the interpreter, so a regression in reading other programs' files would show as setup failure, not in timings. I should also run it once to see that lblReading's note does not block the reading and that the figures actually arrive.